Installing the editor a second time over an existing install should not lose track of the folders the first install created. The second install creates no new folders, yet the record of created folders must still list the ones the first install made. Otherwise a later uninstall cannot clean up the Program Files\Brackwater\Pelorin tree it originally made.

The install folder holds a record of created folders, kCreatedFoldersName ("folders.log"). Each entry is a full path ending in CRLF, ordered from the outermost folder inward. The record appears to reflect only the folders the current run created. When setup runs over an earlier install, the folders already exist and nothing is created, so the record is probably rewritten as empty or with nothing useful. That likely leaves the uninstaller unable to remove Program Files, Brackwater and Pelorin. Simply not writing the record when nothing was created would cover this test. But it would lose any new subfolder a later install does create.

So I'll add a helper next to kCreatedFoldersName. It merges the newly created full paths into the existing record and keeps earlier entries. It takes a FileSystem, so the header needs FileSystem.h and vector. The installer has to call it instead of writing the record directly. I still need to check how the uninstaller reads the record. The merge should avoid duplicate entries and leave the file exactly as it was when the list is empty. The test should pin down the exact contents after the first install and check they are byte-identical after the reinstall.